Settings that another program edits can hold values that no menu in the app offers: a sampling interval of 1440 minutes or 2147483647, night hours outside the pickers' ranges, or "true"/"false" wrapped in spaces. Each setting should read as one of the values its menu offers, or as the default. The time a night reaches past its end to take in energy samples should follow that same interval.

Today the store takes sampleMinutes as any positive whole number, so a value such as 60 reads back as 60, and the energy test probably relied on that. It stores 0 and -2 and expects a sample 50 seconds after the night's end to be taken in, on the idea that the timer samples at least every minute. When settings read only as menu values (2, 5 or 10 minutes, start hours 17:00 to 02:00, end hours 04:00 to 11:00, with surrounding whitespace trimmed), that sub-minute case no longer exists. A huge stored interval would also stretch a night's reach far past its end, and probably risks overflow once it is turned into seconds. I want energyShares to go through the same clamped accessor as everything else rather than through the raw QSettings value, so a night takes in samples only up to one real interval after its end.

The test should separate the intervals. A sample 150 seconds after the end falls outside a 2-minute reach but inside a 5- or 10-minute one. Looping over those three values with an expected yes or no pins the bound from both sides. The settings and updater tests need new cases for out-of-menu values and trimmed bool text as well.